The queue test that checks the concurrency limit also tries to check that waiting requests start in the order they were sent, and that second check is weak. With two slots open, requests that move into freed slots at nearly the same moment can reach the test server in either order, so the test can fail even when the queue behaves correctly. It also never checks the documented promise that every request hears it has started before send() returns, including requests that are still waiting for a slot. I want both behaviours covered by tests that are reliable.

AtMostTheLimitTransfersAtOnceAndTheRestStartInOrder sets the main queue's limit to 2 and sends five requests with cache policy none. It waits until the server sees two requests in progress, sets *m_released, and waits for five "finish" events. It then checks that the server's maxConcurrentRequests was 2. After that it collects the targets the server saw and expects the last three to be "/held?i=2", "/held?i=3" and "/held?i=4". Once the held transfers are released, two slots can free up almost together. The requests that fill them then race each other to the server, so the recorded order depends on timing and not only on the queue's order. The test merges two claims, and the second one is only as good as that race.

I am splitting it in two. The limit test keeps the limit at 2 and the check that the server's maxConcurrentRequests is 2. It also checks that the server counted five requests to "/held". That probably relies on requestCount matching the path without the query, which I still need to check. I could have kept an order check at limit 2 and compared only part of the sequence, but that would still be timing-dependent. With a limit of 1 the order is strict: a request can only start once the previous one has finished. So the order test uses limit 1. It sends one "/held" request that stays blocked, then four "/ok?i=N" requests, and records each target as it sends it. After the release it compares the server's full list of targets with that record, and checks that maxConcurrentRequests stayed at 1. The first transfer staying blocked until the release keeps the four waiting requests queued behind it, so the order in which they were sent really decides the outcome.

The documentation comment in the request header now says that requestDidStartLoad arrives before send() returns even when the request has to wait for room. Finishing, failing and cancellation are reported through the main run loop. The limit test should pin the first part down. Right after the send loop, before any spinning, the delegate must already hold five "start" events, three of them from requests that are still waiting. That sits next to the existing check that loadingRequests() has size 5.

The other edits alongside this one are unrelated. They drop the unused m_name from URLCache and add a static reply helper to HTTPTestServer, and they don't change what these tests need.